When the program is installed under a system prefix, such as <prefix>/bin, it treats the folder holding the executable as its program folder. It then writes user-changed files into a system location, which is usually read-only and shared by all users. In that case the user-changed files should go into a per-user folder, while the shipped data keeps coming from the install.

Right now PlatformEnv::fromProcess uses ZARVO_PROGRAM_DIR if it is set. Otherwise it falls back to executableDir(), and later makes programDir absolute. Every other path is built from programDir, so an installed binary ends up reading and writing next to itself. I keep the override first so explicit setups and tests behave as before. Then I check whether executableDir() looks like an installed layout. If it does, I record that layout in PlatformEnv::installed, a new optional, and point programDir at a per-user folder under XDG_DATA_HOME. When that variable is unset, the fallback is HOME/.local/share, or /tmp/.local/share when HOME is unset too. A plain build tree still uses the executable folder.

Keeping the layout around lets PrepareUserProgramFolder fill the user folder from the shipped data and helpers. That caller still needs wiring. Code that expects helper programs inside programDir probably needs a look too. Tests should pin down four things: the override wins over an installed layout, an installed layout leads to the XDG folder, the HOME fallback works, and a non-installed run keeps executableDir().